Linux's own USB gadget serial (g_serial, or the ACM function of a configfs gadget) is an adapter the tool doesn't recognise. It has no UART, so any baud rate works over it. The adapter listing and the doctor check should say so, rather than quoting a baud limit or warning about an unknown part.

The chip table is gaining a row for the gadget's ID, 0525:a4a7, with a NO_UART sentinel in place of a real max_baud. adapter_entry currently appends "up to <format_baud(max_baud)> baud" whenever adapter.chip is non-null. With the sentinel, that would print a meaningless number formatted from it. So I guard on max_baud != NO_UART and leave the suffix off for chips with no UART. Keeping a sentinel in the existing field seems better than adding a separate flag, because every ChipRow already carries max_baud and the other rows stay unchanged.

The same sentinel has to be handled in check_chip, where the "documented up to" wording becomes "has no UART, so any rate passes". The new row is exact, so in the EveryChipRow test exact rows should always be OK, while passed_to_chip keeps the max_baud comparison. Tests should also pin down the doctor message for 0525:a4a7. The listing line probably deserves a check too, and other users of max_baud still need a look.